When the board is drawn larger than its native size, such as a big window on a pixel-ratio-2 screen, tiles come from the 1x tileset picture and are simply enlarged, so faces look soft. At twice the scale, the shipped tileset should draw each face from a picture with twice the resolution, pixel for pixel. Large redraws and resizes also need to stay fast.

Today `BoardRenderer` with `SetScale` above 1 only has the 1x `TilesetSource` to work from, so every face at scale 2 is an enlargement of the small bitmap. I want the shipped tileset to offer a picture at twice its size, reached through a finer-source accessor on `Tileset`, and the renderer to copy from it when the scale matches. Simply smoothing the upscale would still blur edges. A full-resolution second picture gives real detail, and the existing 1x path and its tests stay as they are.

The test should load the shipped `pai.bmp` from the source directory and assert the finer picture is exactly twice the size of `TilesetSource`. It then places one tile and selects it, so the face is drawn on the selection tint, and paints at scale 2. The check compares `BoardBuffer` pixels at the doubled `Anchor` plus an offset against the finer picture at the doubled `kSelectionTint` corner plus the same offset. I sample three spots, (76,96), (4,96) and (76,4), which reach toward the face's far corners, so an off-by-one or a fallback to the enlarged 1x image shows up. Exact equality is the right bar: "pixel for pixel" is the point. Since big scales now build new pieces, I also want benchmarks for a full redraw, a single-tile redraw and preparing pieces at the largest scale that fits 2560 x 1440. While in the tests, I tidy the comment alignment in the shadow table.